When a QTL table is opened in the main window and its reading turns up something doubtful, such as a row with more fields than the header (often a decimal comma that split a number), the window says nothing. The table is taken silently and the user never learns that a value may have been misread. Such warnings should show in the status line when the table is taken. Also, when a drawing cannot be written because its folder does not exist, the error should name that folder, so the user knows what to fix.

Today, choosing a QTL table in the annotations part of the main window either refuses a bad table with an error box or takes a good one with no further word. The loaded table apparently carries a list of warnings, but nothing in the window shows them. I want the window to join those warnings into one line and put it in the status line, marked as a warning. It should do this right after the table loads and also when an applied settings file brings in a different QTL table. It should not repeat the warnings when the table is unchanged, and it should not blank the status when there are no warnings. Showing them in the status line rather than in an error box fits them: they are not failures, and the table is still taken.

The main window test should pin this down with a table that has one more field on line 2 than its four-column header, as a decimal comma would produce. After choosing it, the table should hold one QTL and the status should start with the line number, the quoted full path and "has more fields than the header's 4". I check only the start, because the rest of the warning text belongs to the table reader, and I stream the status on failure to make any mismatch easy to read.

The missing-folder message for file canvases is changing too. It now adds "No file can be made in the folder" with the folder quoted, then the system reason and a full stop. The real-platform draw test in this file checks the whole error box text for "/nonexistent-folder/maps.emf", so its expected string has to follow the new wording exactly.